Today a whole-program simulation cannot run against a real data pack. Speech data gets copied in, and a flag makes every .mp4 or .wav path count as present. That hides real gaps: if the game names a clip the pack lacks, the simulation still carries on as if the clip were there. The simulated machine should present exactly the files of a given data root. Their bytes should be read only when the program asks for them. Files the pack lacks should show up as missing, and marking media missing should still hide a file.

At present `ReadFileBytes` only looks in `files_`, and anything not there is recorded as "missing". `MediaAssumed` returns false unless `assumeMedia_` is set. When it is set, it returns true only for .mp4 or .wav files whose base name is not in `missingMedia_`. To load a whole pack I would have to either copy every file's bytes into `files_` up front or fall back on assume-media. Copying everything is wasteful. Assume-media is exactly what masks the missing-clip cases I want to catch.

So I want a lazy entry: a path registered together with a reader, kept in a `sources_` map keyed by the folded full path. The original spelling is kept for recording. Registering a source also has to create its parent directory, so that directory listings and existence checks see it. `RemoveFile` must drop the source too.

`MediaAssumed` gets reordered. The missing-media check comes first, so `MarkMediaMissing` hides sources as well. Then any registered source counts, whatever its extension, so it lasts the clip or cue length like assumed media. Only after that does the old assume-media extension rule apply.

`ReadFileBytes` falls back to the source only when `MediaAssumed` allows it. A reader that returns nullopt, such as a file that vanished on disk, is still reported as missing. A hit pushes the source's name onto `filesOpened_` and records it.

Tests should cover three things:
- A source read on demand, recorded under its original name.
- A source hidden by `MarkMediaMissing`, which reads as missing.
- A failing reader, which is recorded as missing.